Out-of-range parameter values from hosts, automation or loaded state, such as feedback or depth far outside 0 … 1, get stored raw and can push the delay engine's running state into extremes. The extremes then persist. Every value coming from outside should end up within 0 … 1, stored and used the same way. After any load or suspend/resume, the engine's state should depend on the loaded values alone.

Today Qel::setParameter drops non-finite values, but it passes everything else straight into the program store and the engine. The only exception is kDlyTime above 1, which is capped for the engine while the program keeps the raw value, for example 1.5. So getParameter, the stored program and the engine can disagree. Wild feedback or depth can drive the envelope and the clock increment to extremes. I will clamp once, with clampToNormalised, right after the finite check, so the program, the engine and the editor all see the same value. That makes the kDlyTime special case unnecessary. The base class should also clamp in its own setParameter, and the host test has to expect 1.0 in the program rather than 1.5.

selectProgram is where every whole-state load lands, so before the base class loads I call engine.prepareStateLoad with that program's depth, read through loadValueRelaxed. I guard it with a null check on programs and a bounds check on the index. resetEngine still needs to restore all carried fields. A test should abuse an engine, load the same state into it and into a fresh engine, suspend and resume both, and then require bit-identical output.